Quoting a large list of locations with pp costs more memory than it should. Each location is resolved into a full lexer position that carries a file name string, and the quote never reads that name. Quoting should keep only what it uses, so that a long list stays compact.

Today pp resolves each start/end pair through to_lexing_raw into a lexing_position. For raw positions that means an empty std::string plus three integers per endpoint, and for Lexing positions it means a copy of the caller's record, file name included. All of this goes into a std::vector of Lexing_location. The quote only uses the line number, the line start and the char offset; lines_around needs first's line start and last's offset. So I want a name-free record of three int64s, a resolve_raw that performs the same line-table queries and raises the same failures, and to_lexing_raw rebuilt on top of it, except that it still returns the original record for Lexing positions. Storing the records in a vector with Page_allocator keeps one location among many from taking a page of its own.

The existing highlight_quote overload stays for other callers. The new overload takes Get_resolved_lines and the resolved vector. Its body still needs to be written in the implementation file, probably sharing logic with the old one. pp must keep resolving the end before the start. Tests should check that pp output matches the old output for offset, line/col, lexing and shift positions, that failure messages are unchanged, and that empty locations still print nothing.